The keyboard controls in the app compose raw mouse presses and releases on their own. They decide for themselves when a step key applies, and the app, the simulator player and the tests each find a hinted move in their own way. So the keyboard's rules live outside the game and cannot be tested there. Whole moves (click, step up, step down, search) and the hint should come from the game itself, so every caller shares one tested definition.

Today Tessarin::playKeyMove reads the square's kind and returns early if a step key points along an arrow the square lacks (canStep). It then turns the KeyMove into a Button and Half pair and calls game_.press and game_.release itself. showPendingHint calls findHint directly with the board and the remove counter. The app therefore carries game rules and includes input/ColourChanges.h and input/Hint.h only for them. The simulator's Player likewise has its own stepThatReacts and searchThatReacts scans, which can drift from findHint.

The fix moves these verbs onto Game: click, stepUp, stepDown, search and hint. playKeyMove then becomes a switch over KeyMove, and showPendingHint calls game_.hint(). The two includes move to the Game header, and Player can map a Hint back to a Move. Step keys must keep doing nothing on a square without that arrow, including a plain square. A click or search on a plain square should still spend an eraser. The hint must count the erasers held. A test should pin all of these down, with one or more cases per verb.